The helper that reports the largest per-channel difference between two images spells out red, green and blue separately, which makes it verbose and repetitive. I want the three colour channels handled uniformly in a more compact form. The value it returns must stay exactly the same.

Right now `largestChannelDifference` walks every pixel of `a`, reads `p` and `q` from both images once, and feeds `worst` plus the absolute red, green and blue differences from `qRed`, `qGreen` and `qBlue` into the initializer-list form of `std::max`. Alpha is never compared. I want to iterate over the channel bit offsets 0, 8 and 16 (blue, green, red) and extract each byte with a shift and a 0xff mask. This is what those accessors compute, so the result is unchanged. Because `>>` binds tighter than `&`, no extra parentheses are needed. I must convert each byte to `int` before subtracting, because `QRgb` is unsigned and a negative difference would otherwise wrap before `std::abs` sees it.

The byte at offset 24 stays outside the loop, so alpha is still ignored. The loop still takes its bounds from `a`, so the function still assumes both images are the same size. One cost is that `pixel()` is now called for every channel rather than once per pixel. For what is probably a test-comparison helper, I accept that over hoisting the reads.

A test should check three cases. Identical images give 0. A known difference confined to a single channel is reported exactly, in either direction. A difference only in alpha still gives 0.